Every window class (console, about, radio, help) carries its own identical "Close" callback that only calls Close(). The console's global slot is also typed as a ConsoleWindow*, so the menu has to reinterpret_cast its address to MWindow** just so the window can clear it on close. I want the copied close handlers gone and the console slot stored without that cast. The behaviour stays the same: one console window at a time, and the slot is cleared when it closes.

Right now ConsoleWindow::CloseCallback casts its client back to ConsoleWindow* and calls Close(). The same few lines exist in AboutWindow, RadioWindow and HelpWindow. The console slot is declared as ConsoleWindow*. MenuPanel::ConsoleCallback passes reinterpret_cast<MWindow**>(&consoleWindow) as the owner reference, and a comment is needed to argue that this is fine because MWindow is the only base. That only holds while the hierarchy stays that way, and it reads a ConsoleWindow* object through an MWindow** pointer.

I'll make consoleWindow an MWindow*, so its address is a real MWindow** and the window can null it directly. The menu then goes through the same open-once path as the other windows. ConsolePrint static_casts the slot to ConsoleWindow* for AddLine, which is sound because only a ConsoleWindow is ever stored there. I'll drop the per-class close handler and use the inherited CloseCallback, which probably reads its client as an MWindow*. For that reason I pass static_cast<MWindow*>(this) rather than the bare this: converting to the base before the pointer becomes an XtPointer keeps the address correct even if a second base is added later. The ConsoleWindow header declaration of CloseCallback needs removing too, and any other code that reads consoleWindow as a ConsoleWindow* still needs a look, as the test does. A test should pin down that choosing Console twice yields one window, and that closing it resets the slot to nullptr so that console output goes back to the non-window path.